The four large spread rows in the extreme-value test table each generate 3000 values, which probably makes the parameterized tests slower than they need to be. I want these rows made smaller while still covering the same wide, narrow, huge and tiny exponent ranges, so the suite runs quicker.

ExtremeRows builds a table of named rows. Four of them call Spread with a count of 3000, and each passes its own range and a last argument of 1 through 4. Those ranges are wide from -1070 to 1020, narrow from -3 to 3, huge from 1000 to 1023.9, and tiny from -1073 to -1000. The row names say "ThreeThousand", so shrinking only the count would leave names that no longer describe the rows. I am lowering the count to 1000 and renaming the rows to ThousandWide, ThousandNarrow, ThousandHuge and ThousandTiny. The ranges and last arguments stay exactly as they are, so each row still covers the same exponent span, only with fewer points.

Because the row names probably become part of the test names, I still need to check for filters, expectations or golden data keyed on the old "ThreeThousand" names. I should also check whether anything depends on a row having exactly 3000 elements, since that would break silently after the change. If Spread or the code under test treats large counts differently, for example by changing path above some size, 1000 might not reach that path. That still needs a look. The tests should still pass on all four renamed rows.